Uploading a file copies every byte through a user-space buffer: it reads a chunk from the local file, then writes it to the data socket, over and over. For large uploads this wastes CPU and memory bandwidth. Uploads should hand the rest of the open file to the kernel to send. A server that drops the connection must still surface its reply (552, 426, …) and never kill the process with SIGPIPE.

Today put_file loops ::read into buffer() in kBufferSize chunks and hands each chunk to send_all. It turns a read failure into fail_errno, a TimedOut into fail, and any other send failure into "the server dropped us", reading the reply through finish_transfer. I want a socket-layer helper beside send_all that calls ::sendfile from the file's current offset, passing nullptr so the offset advances. It asks for up to 1 << 30 bytes per call, retries on EINTR, stops when sendfile returns 0, and maps errno through failure_for_errno into IoError. The catch is SIGPIPE. sendfile takes no flags, so it cannot suppress the signal the way a send call can. I block SIGPIPE on this thread with pthread_sigmask for the duration. If one is left pending afterwards, I consume it with a zero-timeout sigtimedwait, but only when it was not already blocked in the old mask, so I never eat a signal someone else is holding. Then I restore the mask.

In put_file the error split changes. sendfile folds local read errors into its own errno. So EIO is treated like a timeout, an immediate local failure, rather than a server drop whose reply should be read. The header needs a declaration for the helper. Tests should cover three things: a byte-exact upload of a file larger than kBufferSize, a server closing mid-upload that yields the server's reply error with no process death, and the signal mask unchanged afterwards.